When a recording has no usable length or frame time, the graph pane draws only its background. The position marker disappears even though the plot area has room, so the user loses any sign of where the playhead sits. The wanted behaviour: if the pane is too small to hold a plot, show no marker. If there is a plot but nothing to scale against (zero or negative duration, or zero frame time), draw the marker at the plot's left edge. A very short recording should keep its normal marker position, even when that lands outside the pane.

Right now the graph view treats every degenerate case the same way. A narrow pane, a zero-width plot, a flat pane, a sub-millisecond duration, a zero duration and a zero frame time all give zero plotted curves. They also give a marker position of -1, and no marker colour anywhere in the grab. The current test fixes that shared outcome in place. The likely cause is that the marker's position and the curves sit behind one guard. Anything that stops the curves also stops the marker, although the marker only needs a plot rectangle to stand in.

I want to split those two concerns. Curves still need a real plot, a positive duration and a frame time. The marker needs only a plot. When the plot exists but there is no length to scale against, the marker falls back to the plot's left edge, which is x 180 at a width of 440. I considered drawing the marker in the middle, or hiding it, but the left edge matches the start of a recording and fits the empty time axis. For the sub-millisecond case I keep the ordinary mapping. It puts the marker far to the right of the pane, at 180 + 1250123, so nothing shows. I'd rather not clamp it, because that would invent a position. The three size cases keep -1, since there is no plot.

I also need a negative-duration case. A negative length should behave like zero, giving the left edge, and should not produce a marker on the wrong side of the plot. The mouse presses, releases and moves that the test already makes in these states must still be handled without trouble once a marker is present.

The test should pin down GetMarkerX for each case. It should also check the pixels: marker colour appears in a band around x 180 (covering the outline at 176 and 184 with a pen width of 2) exactly when the marker is at 180, and never to the left or right of that band. That last part shows the far-off marker really stays unpainted. The plotted curve count stays zero throughout, and the test's name should say "no curves" rather than "background alone".